The game is silent today: no sound in the menus and none during a match. It should play effects for menu actions and for match events. Menu and match should sound different, and so should a paused match. The sound should follow the sound option in the settings. A machine with no audio device, or with missing effect files, must still run the game, just without sound.

Right now CFlikka::run opens the window, sets up the splash and then runs the fixed-step loop. In that loop the match advances with matchStep, the controls see the match events, and the mode moves between MODE_MATCH, MODE_MENU_OVER_MATCH and the menu. Nothing turns any of this into sound. I want one object that owns the sound logic. I set it up after the window opens, on top of an audio backend that falls back to silence when no device opens. Then a missing device only costs a line on std::cerr and never a failed start. Missing effect files work the same way: I report how many are missing and name the first, and the game carries on. I connect the menu through its cue listener rather than giving the menu any audio code, so the menu does not need to know about audio at all.

In the loop, the director reads the match events right after controls.afterStep, inside the same step, so each step's events are handled once. Once per logic step it gets the scene, the current extraSettings() and kLogicStepSeconds. The scene is Match, MatchPaused for the over-match menu, and Menu otherwise. That is how it can fade or switch ambience and react to the sound setting changing. The options menu gains a "sound" item, so the two-player menu tests need one more kUp to reach "player 2 keys". A test should pin down that the game runs silently when no device is present.